When memory runs out while reading a raw camera file's EXIF metadata or its embedded preview, the load quietly carries on and hands back the file without that metadata or thumbnail. That result differs from the file. The failure should surface as std::bad_alloc, so callers can tell a file missing its preview from a read that could not finish.

Right now IELoadExifFromRawStream drives IETIFFRead with ParamsOnly and IgnoreAlpha for the metadata, then with IsThumbnail for the first two directories. A refused allocation inside IETIFFRead only sets the abort flag. When that flag is set the image is freed, and it then looks the same as a missing or blank preview. Assigning the chosen image into Params.ExifThumbnail can also leave an empty bitmap when its copy is refused, and nothing checks for that. So a memory failure turns into a plausible but wrong result.

I'd rather not guess from the abort flag afterwards, because it cannot tell damage from memory. So both reads ask IETIFFRead to raise through its new RaiseRefusedMemory option. After the thumbnail Assign, I check with IEPictureWhole against the source's width and height and throw std::bad_alloc if the copy is not whole. The header comment must say that the function raises. The existing try block still needs a look, so that it lets bad_alloc through and doesn't swallow it, and so that the stream position still gets restored on that path. A test should inject refused memory at each point and expect std::bad_alloc rather than Params without HasExifData or ExifThumbnail.